Every distinct line a run sees is hashed with SipHash-1-3, once per occurrence. For ordinary input that costs more than it has to, since a few multiplications per line would serve. We want the line set to use a cheaper keyed hash by default. It must still hold up when lines arrive that collide under that cheaper hash: lookups should stay short, the set's contents and sorted output must stay correct, and repeated lines must still be recognised. The tests should show both halves of this, including that ordinary colliding floods never push the set off the fast path.

Today the set hashes with a single keyed hash, `hash_line`, which is SipHash-1-3. The existing test for keying only checks that function. It checks that the same secret gives the same value, that flipping one bit of `k0` changes all 64 values, and that "" and a single NUL hash apart. The flood test inserts lines that collide under an unkeyed hash and checks that `longest_probe` stays close to that of ordinary lines. Nothing in the tests knows about more than one hash.

SipHash is the right tool when inputs are chosen against the table, but most runs are never attacked. I plan a multiply-fold `fast_hash`, keyed by both halves of the secret, as the default. The set watches each lookup for two signs: walking more than `kLongProbe` (4096) slots, or meeting more than `kFalseMatches` (16) stored lines whose tag matched but whose bytes did not. On either sign it moves for good to `strong_hash` and rebuilds the index. I considered re-keying the fast hash instead, but anyone able to aim lines at one multiply-fold key can probably do it again. A permanent move to SipHash, at about twice the cost, closes that loop. Keeping SipHash everywhere gives up the speed for every run that never needs it.

The new test has to produce a real flood under the fast hash. Like anyone who knew the secret, it does this by searching: it writes a counter into the first 8 bytes of a 16-byte line and keeps only the lines whose fast hash has 77 in its low 13 bits. Five thousand such lines share a home slot in every index of up to 8192 slots, and the index reaches 8192 slots by then. While inserting, `longest_probe` must never exceed 4097, which is the limit plus the slot that trips it, so no lookup walks unbounded before the move. Afterwards, `uses_strong_hash` must be true and `longest_probe` must be under 200. That depends on the probe counter restarting when the hash changes, as the header comment now says. Reinserting every line must return false, which proves the rebuilt index still finds everything. The sorted output must equal a `std::set` model.

The existing unkeyed-flood test gains a check that `uses_strong_hash` stays false. The detector must not fire on floods that the keyed fast hash already spreads out, or the fast path would be worthless. The keying test becomes `HashesDependOnTheSecret` and loops over both function pointers. It varies `k0` and `k1` separately, so it expects 128 differences from 64 lines. Besides the empty-versus-NUL case, it adds "ab" against "ab\0". The fast hash loads short tails as overlapping words padded with zeros, so a trailing zero byte is distinguished only if the length is mixed in.

Around the test, the header needs `fast_hash` and `strong_hash` in place of `hash_line`, plus `uses_strong_hash`. The implementation needs the detector, `use_strong_hash` and `rebuild_index`. Every caller that hashed directly, probably including the prefetching in `insert_all`, has to go through the set's own `hash` so it follows the switch. Other users of `hash_line` in the project still need a look.